The 3D pane's sensor-picture composition holds on to memory it no longer needs. When a window larger than the sensor arrives, the composing buffer grows to fit it. When a smaller window follows, the buffer is only resized, so the large allocation stays for the rest of the session. On a profiler that sometimes streams oversized windows, this amounts to a permanent leak of the peak size. After a smaller window, the tool's composing memory should drop back to the size of the picture it is actually composing. A test should prove this.

Wnd3DImageTransTool::transformSensorWindow composes each window into m_composed. That buffer is max(sensor, window) wide and high, at 3 bytes per pixel. When the size changes, it calls m_composed.assign(composedBytes, 0). Assign never releases capacity, so after a 4000×1500 window, a later 320×100 window keeps the 4000×1500×3 allocation. I will build a fresh vector of the new size and swap it in. That frees the old storage, and capacity then matches size for the new picture. I prefer this to shrink_to_fit, which is only a request, because the swap guarantees the release. The reallocation happens only when the size changes, so steady streaming costs nothing extra.

To test this, the tool has to expose what it holds. I'll add composedBufferBytes() returning m_composed.capacity(), valid from the business thread or while no frame is converting. In this file I register a tool for the pane's camera with a RangeBatchSink. I then post a sensor picture larger than the simulated 3200×1024 sensor, followed by one smaller than it. For each, I check that exactly one qimageProfileUpdate arrives, and that its image size is the window expanded to the sensor. I also check that composedBufferBytes equals max(sensor bytes, w*h*3). The second iteration is the real check, because it requires the buffer to have dropped back to sensor size.

While I'm here, the sensor size comes from the camera's WidthMax/HeightMax, which can be absurd. In the constructor I'll stop believing a product over kMaxComposedPixels and fall back to 1×1, so the picture is just the window. A related problem is that PaneSaveCommands::sensorRows takes its allocation's height from that camera size, clamping only the width to the picture. It should clamp the height to the picture's height as well as the width, and that needs its own test in the save tests.